The Win32 text view keeps a layout object of its own. It holds the text, line starts, caret and anchor, and a 65,536-entry advance table that is filled for every code unit whenever the font changes. All of this duplicates the platform-neutral viewer code, so wrapping, caret and selection can drift apart between platforms. Painting also misses the selected line-break mark when a line ends in CR LF or a lone CR. The view should draw from the shared viewer models and measure through them, so that every line ending shows the same selection.

Today Paint walks display rows with `layout_.RowAt` and `RowBelow`, and stops when the next row has the same `line` and `sub`. PaintRow reads positions and widths from `layout_` and draws from `layout_.Text()`. It checks the selection against the raw `caret_` and `anchor_` sizes, and sizes the line-break mark from `advances_[u' ']`, which `MeasureFont` fills for every code from 0 to 0xFFFF. PaintRun takes an explicit `height`, although every caller passes `lineHeight_`. The header is moving to `lines_`, `caret_` as a caret model, `wrapMap_` with a `measure_`, and a `Row` struct of its own inside TextView. This painting file has to follow.

The bug I am fixing along the way is in the line-break mark. It currently shows only when `layout_.Text()[end] == u'\n'`. With CR LF the row ends at the `\r`, so a selected break is never marked. A lone CR also counts as a line end, and it is never marked either. The new test is that `end` equals `lines_.lineEnd(row.line)` and lies before `lines_.size()`. That marks any real break, of any kind, and leaves out wrap points inside a line and the end of the text. The mark's width comes from `measure_->AdvanceOf(u' ')`, still kept to at least one pixel.

I could keep TextViewLayout and feed it from the new models. But the header already drops its include, and a second source of rows would defeat the point. So RowAt, RowBelow, PositionInLine, XInLine and Extend become TextView members. `Row` gets a defaulted `operator==`, which lets the last-row check compare whole rows. That is a little stricter than comparing `line` and `sub`, but since the move returns the same row when there is nothing below, it should hold. PaintRun drops its `height` parameter and uses `lineHeight_` directly. It reads characters through `lines_.chars()`.

The horizontal start without wrapping needs care. The old code took the position under `scrollX_`, stepped back one if past the row start, then always set `x` from `XInLine`. I am writing it as the maximum of `row.start` and `PositionInLine(...) - 1`, and computing `x` only when `scrollX_ > 0`. At no scroll, the start is the row start and `x` stays 0, which should match what the old call gave for a line's first position. The subtraction only works if `TextPosition` is a signed type, and I need to confirm that before relying on it. Selection bounds now come from `caret_.selectionStart()` and `selectionEnd()`, and they are still zero when the view is unfocused.

Elsewhere, MeasureFont has to build the measure, hand it to `wrapMap_` and rebuild the breaker. SetText and MeasureFont have to stop the background counting first, because the map's workers read the text. The destructor also has to stop counting. The piece caches and `widest_` have to be reset. Those changes belong in the other translation unit and the header.

Tests should pin down three things. A selection that spans a CR LF break paints the mark on the first line, and the same goes for a lone CR and an LF. A selection that ends inside the text at a wrap point paints no mark, and neither does one that reaches the end of the text. With horizontal scrolling, the first drawn character is the one cut by the left edge, and when the scroll is zero drawing starts exactly at the row start. Tabs should still be drawn as their measured room.